Values for fields in mixed EBCDIC code pages such as 930 cannot be written today. The text encoder only knows UTF-8 and single-byte pages. Double-byte items (PIC G, or N with DISPLAY-1) have no way to be encoded at all. Alphanumeric fields in a mixed page should get their text with shift-out and shift-in around double-byte runs. Double-byte items should get bare pairs. Both should be padded with blanks. A value should be refused with a clear reason when it is too long, when the page cannot encode a character, when a double-byte item gets a single-byte character, or when a double-byte item is used outside a mixed page. Without this, Japanese and similar records cannot be produced.

Right now `CCBTextEncoder::init` takes either UTF-8 or a page that `npCodePageFind` knows, and fails otherwise. A mixed page like 930 probably has no single-byte table there, so the encoder cannot even be set up. Everything after `init` is byte-per-character: `encode` either copies Latin-1 as it stands or goes through `encodeCharacters` with `byteOf`. None of that can produce shift states or two-byte characters. The field encoder also has no kind for double-byte formats, so a G or DISPLAY-1 item would fall through to the ordinary text path.

The project already has a `CCBMixedConverter` for decoding, and the converter side is gaining an `encode` that takes UTF-16 units. It stops on anything outside the page's round-trip set and reports the index it refused. It can also strip the shifts for a double-byte item, and tells a single-byte character apart from an unmapped one. So I do not try to extend the byte tables. `init` checks `isMixedPage` first and hands off to an `initMixed` that opens a converter and marks the encoder as EBCDIC. It also fills `asciiBytes_` by converting each of the 128 ASCII characters alone, with 0 where the page has no single byte. The single-byte `init` has to reset `mixed_` to a closed converter, so an encoder reused for another page does not keep one.

Encoding goes through one helper used by both `encode` (when `doubleByte()` holds) and a new `encodeDoubleByte`. That function refuses with `TEXT_NO_DOUBLE_BYTE` when the page is not mixed. The helper first drops trailing ASCII blanks. They are padding, the field encoder fills with single blanks anyway, and the double-byte blank is just two of them. In a double-byte item a trailing space would otherwise be refused as a single-byte character. The rest becomes UTF-16, with supplementary code points split into surrogates, and bad UTF-8 is reported as such. On refusal I walk one character from the refused index to report the full code point. `SINGLE_BYTE` maps to `TEXT_SINGLE_BYTE` and anything else to `TEXT_UNENCODABLE`.

Unlike the single-byte path, I write the result whole or not at all. If the bytes exceed `room`, I report `TEXT_TOO_LONG` with the real length as `needed`. Truncating could cut a pair in half or leave a shift-out with no shift-in. I also cap the unit count at `MAX_MIXED_UNITS`. Each unit takes at least a byte, so a larger count is too long for any field. Below the cap, the converter's worst-case buffer size still fits an int.

In the field encoder, `KIND_DOUBLE_BYTE` is chosen when the format reports `isDoubleByte`, ahead of the float and packed checks. `encodeCharacters` routes it to `encodeDoubleByte` and keeps the single-blank memset padding. `reason` needs texts for the two new problems. The format rules presumably need a `doubleByte` switch; that still needs a look on the format side.

Tests should pin down several cases in 930: G(3) with two kanji padded by 4040, and trailing spaces accepted. N(2) DISPLAY-1 gives bare pairs, and an empty value becomes all blanks. X(6) mixing A and a kanji gives C1 0E 4541 0F plus a blank. Two kanji fill X(6) exactly with their shifts. They should also cover refusals with their wording: a kanji too many for G(2), X(5) one byte short because of the shifts, a Korean syllable the page lacks, an ASCII letter in a G item, and a G item under a plain EBCDIC page. Decoding each result back should give the expected text.